Some installs ship the Config folder read-only while local.ini inside it stays writable. Today saving a setting into such a file probably fails, because the write seems to need to create a new entry in the folder, which the folder refuses. Users then lose their changed settings even though they are allowed to change the file itself. When the folder accepts no new file but local.ini is writable, WriteIniValue should update local.ini in place and report success. Every change should land, and a series of writes should leave the file with exactly the expected contents.

The other IniFile tests speak of temporaries left by killed writes, and of a read-only file that stays pinned and a link that stays a link. That suggests WriteIniValue writes a temporary next to the target and then renames it over the target. I still need to confirm that in the writer. If it does, it needs write permission on the folder, not only on the file, so a 0555 folder with a 0644 local.ini makes it fail. The fix I want is a fallback: when the folder will not take the temporary, rewrite the existing file in place. The temporary-and-rename path stays for every case where it works, so the guarantees the other tests cover stay as they are.

Testing this is awkward because the suite may run as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A chmod alone would then prove nothing. Instead I add a small RAII helper in an anonymous namespace. It reads the capabilities with capget, clears those two bits from the effective set, and restores the saved set in its destructor. capset with pid 0 acts on the calling thread, so only the test's own thread gives up the override. This needs linux/capability.h, sys/syscall.h and unistd.h. The helper is non-copyable so the restore cannot run twice. Under a normal user the clearing does nothing, and the test still holds.

The test writes "[Info]\n1=7\n11=2\n" and sets the file to 0644 and the folder to 0555. Inside the scope it calls WriteIniValue twice and asserts both calls succeed, so the in-place path has to handle repeated writes. It then sets the folder back to 0755 so TempDir cleanup can work. Finally it checks that the file reads exactly "[Info]\n1=8\n11=0\n", which shows that the in-place rewrite leaves nothing of the old contents behind.